The start-up tests compile only because the shared UI test support header happens to pull in GoogleTest for them. They should include what they use, so a test file keeps building if that header changes. The file also no longer matches the project's formatting: some lines run past the column limit, and some short loops keep their body on the same line. The expected folder lists under each tree root are named as "regions", though the helper that checks them calls them folders. The wanted result is the same tests, passing as before, with their own includes, consistent names and tidy formatting.

Today this start-up test file uses TEST_F, EXPECT_EQ, ASSERT_NE and SCOPED_TRACE-style macros but never includes gtest itself. It gets them by way of the UI support header, which it includes for ProgramFixture. That works, but only by accident. The new grid and frame test files I am adding both include gtest directly. The support header also needs it in its own right, since its fixture probably derives from a GoogleTest base. So I will put the gtest include at the top of this file too, in its own group ahead of the Qt headers, the same way the new files do. That keeps all the test files alike, and none of them depends on what another header drags in.

The two constants kSatelliteRegions and kLocationRegions hold the folder names that ExpectTree compares against the children of the root item. ExpectTree's parameter is already called folders, and its comment speaks of "region folders". The entries are not all regions either: "IntelSat" is an operator, not a place. So I will rename both to say folders, matching the helper. The content of each list stays exactly the same. Only the names change, so every call site changes with them. Those are the two ExpectTree calls in FirstRunOpensTheDefaultWorkspace, the two in MissingSatelliteDatabaseGivesAnEmptyWorkspace, and the one in the empty-location-database test. I could instead rename the helper's parameter to regions. But that would spread a word that is wrong for the IntelSat entry, so I am going the other way.

The rest is formatting that a formatter run under the project's settings would produce. The single-line for loops in ChildTexts, ListTexts and ExpectTree get their body on its own line. That is probably the configured style, since the new files write their loops that way. Two statements are too wide for the column limit: the expected location list in the first-run test and the CProfile GetProfileString check at the end of the empty-database test. Each gets rewrapped. In the location list, the break moves so that "Miami, FL" starts the second line. The order and spelling of the seven names must not change, because the test compares the list exactly against the sorted workspace contents.

There are a few edge cases in the rewrap. The for loop in ExpectTree has an EXPECT_FALSE with a streamed index, and splitting the line must keep the << i attached to that same statement. Without braces, the split body is still the single statement, so the behaviour stays the same. The same goes for the loop over LocationTree children in the empty-database test, which is already split this way.

Nothing outside the test sources needs to change for this. The support header's own gtest include goes in alongside, and the new grid and frame suites already follow that pattern. Whether any other existing test file still relies on the transitive include is worth a quick look once the header has it. It would build either way, but consistency is the point.

As for testing, there is no behaviour to pin down beyond what these tests already check. The guard is that the suite builds without help from the support header's includes and passes unchanged. The first-run, missing-database and empty-location-database cases should still see the same window title, the same location list, and the same unexpanded trees with the same folder children. The recent-file check should still read "absent".